Today a download writes every byte the server sends. A server can send more than its Content-Range, its Content-Length or the entity's recorded length allows, and the body and its resume record then hold bytes that were never part of the entity. Such excess must never be written. The transfer should end as a bad server response.

Right now the write callback decides once per attempt through responseUse and then appends every chunk straight to the body file. It never checks where the bytes should end. For an appended part, the end is one past the last byte its Content-Range names, capped by the resume record's totalLength; that cap also covers a "*" total. For a Replace it is Content-Length, which libcurl probably already enforces except for chunked bodies, which then get no bound. For StartOver, Fail or Complete nothing is taken, so the body stays at rangeStart. I'll compute this limit once in decide() with a pure function next to responseUse, so it can be unit tested, rather than checking headers per chunk.

For Content-Range I need the last byte, so the parser has to keep it and I'll expose a contentRangeLast. Last == UINT64_MAX must not overflow. In the callback I write only what fits, then stop with a new PastEntity reason. That way the progress record never sees the excess. Tests should pin the Append cap by totalLength, a "*" total, Replace without a length, and rangeStart for the non-taking answers.